Running the editor with --mesh-out fails unless the user confirms OK with Shift held. The filter keeps the mesh only while Shift is down, and there is no way for the host to ask for it. Asking for a mesh file should get the mesh whichever key confirms the dialog.

In FilterHost::getProperty, only the paint-cursor kind and tool-tips keys get a simple value. The filter's saveToTempFile returns early unless Shift is down, so a host that wants the confirmed mesh has no way to say so. I'm adding a keep-mesh property key, answered from a new HostSettings::keepMesh. runEditor sets it whenever --mesh-out is given, and the filter stores the mesh when either Shift is held or the host answers non-zero. A property fits the existing query path better than a fake Shift state. I'll fold the new key into the existing simple-value branch and extend the ternary to cover it. That branch keeps its rule that a null simpleValue returns kResultBadParameters.

On the filter side, any error result, missing procs, or a zero answer keeps the old Shift-only rule. The "mesh not saved" message should appear only when Shift was held. A host that asked for the mesh sees that no file was written and reports it itself, so the editor's --mesh-out message changes to say the filter could not write its temporary file. Tests should cover the null-simpleValue case and check that keep-mesh reports 0 or 1 following the setting. They should also run the filter-side cases: no procs, an error answer, a zero answer and a non-zero answer, each without Shift.